The command-line tool can only batch over files listed one by one, so stamping a whole photo tree needs a `find` pipeline. It also skips a `NAME_copy.jpg` only when its original is in the same batch. I want `-r` to walk folders, with `--follow` for symlinks and `--include-copies`, plus `--dry-run`, a JSON Lines `--report`, `--strict`, `--keep-times` and `--quiet`. `--text-color` should also accept `#RRGGBB` and `--key-color` should also accept `#AARRGGBB`. An uninstalled `--font` should be warned about rather than silently replaced. Options that make no sense together should be refused before any work starts, and the help text should describe all of this.

Today the parser knows two kinds of batch: files after `--`, or names read from `--files-from`. Anything else is one run on drive D. `--text-color` goes through `HexColor(value, 8)` only, so `#FF0000` is rejected, although it is the form most people type. `--key-color` is the opposite: it demands exactly six digits, so passing the same eight-digit form used for the caption fails. `--font` checks only the length and that the name is UTF-8. If the face is missing, fontconfig substitutes another one and the user never hears about it. The usage text also tells people to exclude `*_copy.jpg` with `find`, which is the workaround I want to retire.

The new switches all belong in `ParseCommandLine`, stored in new `CliOptions` fields. The walking, skipping, reporting and time-keeping themselves belong in the batch code, which still has to be written or extended to honour these fields. Parsing is the place to refuse bad combinations early. After the existing `jobs_given || out_dir_given` branch, I add one more branch: when the run is not a batch, `-r`, `--follow`, `--include-copies`, `--dry-run` and `--report` are errors. `--strict`, `--keep-times` and `--quiet` still make sense for a single run, so they pass. `--follow` without `-r` is refused on its own. `--keep-metadata` implies `keep_times`, because a copy that carries the camera data should also carry the photo's modification time.

For `--report` I check the target now rather than after a long batch. I take the parent folder with `fs::path(...).parent_path()` and `stat` it. A missing folder, or a report path that is itself a folder, is a `CliError`. `-` means standard output and skips both checks. An empty value is refused through `bad`.

For the colours, I try six digits first in `--text-color`. A match keeps the alpha byte of the current `TextColor`, which by default is 80; otherwise I fall back to eight digits. `--key-color` takes eight digits when the value has nine characters and six otherwise, and then masks with `0x00FFFFFF`, since the key is matched on red, green and blue only. Accepting eight digits and then ignoring the alpha is better than rejecting it, because the help can then give both options the same `#[AA]RRGGBB` form.

The font check runs only when `--font` was given, so the default face costs nothing. It creates a bold font through the platform GDI layer, reads back its family with `GetFontFaceInfo`, and compares the two names after lowercasing and dropping spaces and hyphens, so that "Arial-Black" matches "Arial Black". Generic names such as sans-serif or monospace are fontconfig's own choice and produce no warning. There are two warnings: one names the substitute face, and one says that no face was found at all. Both go into `o.warnings` and are printed before anything runs; the front end still has to print them. I need `<filesystem>` and the GDI header here, and I should check that `sys/stat.h` is already included for `stat`.

Tests should cover these cases:
- `--text-color #00FF00` yields `0x8000FF00`.
- `--key-color #FF123456` yields `0x00123456`.
- `-r` and `--report` in a one run are errors, and so is `--follow` without `-r`.
- A report in a missing folder, or a report path that is a folder, fails.
- `--keep-metadata` sets `keep_times`.
- A made-up font yields one warning, while `sans-serif` yields none.